The pipe material picked for a row is lost when a sheet is saved to JSON and opened again. The row falls back to the default series, so its size labels and material name change without any sign. The sheet file should keep each row's material beside its other columns and read it back. Files written by the current version must still open. A reader that does not know the new value, such as an older build, should pass over it rather than fail.

At present a row in the sheet JSON has twelve columns, named in kColumnNames: the label, ten inputs, and the result line at kResultColumn 11. writeSheetJson writes them in that order and closes the row after the result line. The reader has two paths. namedCell handles a cell that comes with a column name. fill handles cells by position, resolving each to a column and then storing it as the label, the recorded line, or an input through kInputMembers[column - 1]. The row already has a material field that the report and status code use, but nothing here writes or reads it, so it never survives a save.

I'll make material a thirteenth column, placed after result at index 12, and raise kColumnCount to match. Putting it last keeps every existing index the same. Files written by the current version simply lack the column, so their rows keep an empty material, which probably means the default series. The note I'll put in the file will say a reader of the first version skips a column it does not know; I should check that its reader actually does. Both reader paths need a branch for kMaterialColumn placed before the fall-through into kInputMembers. That array has only ten entries, so index 11 would run past its end. The writer appends the material after the result line.

Tests should cover three things. A round trip of a row with a non-default material should keep it. A twelve-column file should still load with an empty material. An unknown material id should come back unchanged as text and not be dropped.